Key-name lookups today are global: converting a binding name to a key code, or a code back to a name, cannot take the active platform backend into account. Names also come back as shared fixed strings, so a backend cannot produce a name on the fly. I want both lookups to be able to consult the current platform when one exists, and to keep working exactly as before when there is none.

Right now `plat_key_code(name)` maps a binding name to an int code, with 0 meaning unknown. `plat_key_name(code)` hands back a `const char*` the caller does not own. The tests pin the current behaviour. Names such as "x", "right ctrl", "keypad enter", "\\", "f12" and "close" round-trip. "no such key", the empty string and "f13" all give 0. Neither call takes the platform handle, so a backend that knows its own key names has no way to answer. A returned pointer to a fixed string also cannot carry a name that is built at lookup time.

I'll give both functions the platform as their first argument, and `nullptr` will mean "use the built-in table". That way config parsing that runs before any window exists still works. The name lookup will write into a buffer and size that the caller supplies and return a pointer the caller can print. I could leave the global functions alone and add a separate backend query, but then callers would have to choose between two paths. A single entry point with a nullable handle is simpler. I still need to decide what happens when the buffer is too small; it should probably truncate safely and terminate the string. Every other caller of these two functions needs updating, probably including the binding or config code, and that still needs a look. The tests should run the round trip with a null platform and a 64-byte buffer, and keep the three zero-code cases. The headless event test should pass its own platform handle when it looks up "x".